The restart benchmark gives one list of video-restart times, so it cannot show how much of a restart is spent writing log lines. I want it to time N restarts with the log running and N with no log, and print the two lists on separate rows, so the log's cost can be read off directly. The time taken to start the log and write its machine report should also appear on its own row in every mode, not only in restart mode. Whatever reads these rows will need to handle the new layout.

At the moment, restart mode loops `arg(4)` times. Each pass sets `loop_request = loop_vid_restart`, times one `main_loop_step()` with `now_us()`, and collects the results. It then prints a single row that starts with "restart", the size, "report" and `report_us`, followed by the times. So the log's startup cost only shows up in restart mode, and is glued into the middle of that row's head. Nothing separates the time spent writing log lines during a restart from the restart itself.

To measure the log's share, I'll run the loop `2 * arg(4)` times. I save `main_log` in a local first. For the first half `main_log` stays as it is, and for the second half it is `nullptr`. Results go into `restarts[i >= arg(4)]`, giving "logged" and "unlogged" rows. The other option would be a flag inside the log that makes writes do nothing, but I'd rather not touch the log for a benchmark. I'm counting on the logging sites checking `main_log` for null before writing, which is probably how they are meant to work, but I still need to look at every call reached from a restart. A dereference there would crash the unlogged half. After the loop I set `main_log` back so that `cleanup_main_objects()` and the later modes see the real log. The report time then gets its own "report" row, printed in every mode once the frames and pace runs finish and before sound begins.

While I'm changing row output, `print_row` should build the whole line itself from a head string. The pace mode currently prints its head, count and duration with a separate `printf` and then calls `print_row("")`. Instead I'll put the run's duration at the front of `frame_ms` and pass the head as one string. That removes the frame count from the row, so the reader has to count the values, and that still needs checking. Values will now be written with `std::to_string`, which gives six decimals instead of `%.1f`. The downstream parser has to accept that, and I need to check it too.

In `on_present`, `each_frame` gets a no-op default, so the null check can go. Sound mode sets it to `play_voice_now_and_then` and nothing sets it back, which is fine because sound is the last mode to run. The voice loading currently searches the bytes for "data" and copies from eight bytes past it. I'll replace that with a plain read that assumes a 44-byte header: two chunk headers with no extra chunks, as the comment will say. If someone ever saves the file with a LIST chunk or similar, the samples will come out wrong, so I'll write that assumption into the comment. The `sample_voice` check now runs in `main` right after `init_main_objects()`. A missing sound device then returns 1 before any work starts, instead of calling `std::exit(1)` partway through and skipping cleanup. I'll also move the medal note above the states table so the table stays uniform.

There are a few edge cases. With `arg(4)` of zero, both restart rows come out with only their heads, which is acceptable. The `mode == "restart"` guard stays in the loop condition, so other modes skip the loop, and `main_log` is still restored in every mode.

To test this, I'll run restart mode and check that the logged and unlogged rows each have exactly N values, that the process exits cleanly with the log restored, and that the unlogged times are not higher than the logged ones on average. In every mode there should be exactly one report row. The pace rows should start with a duration near the requested seconds.